When a user picks a file or folder whose name holds a character Windows-1252 cannot represent, the name is quietly mangled. The program then cannot open or save that path. It should refuse such a name with a clear message asking for another one, so the failure is not silent.

Today `chooseLoadFile` passes the picked QString straight through `ToCp1252`. The same happens in the master ASCII file dialog, the folder browser and the data-entry save dialog. The program holds names as Windows-1252 text. Any character outside that set, such as the letters in Łódź, probably becomes a substitute byte. The stored name then no longer matches any file, and nothing tells the user why. I don't want to patch each dialog on its own. I'd rather have one helper, `HeldFileName` in a new LocalFileName unit. It converts a picked name to held Windows-1252 text and throws a `BrimloError` when the name cannot survive the conversion. Here and in the three other call sites the change is a one-word swap plus the include.

The same unit should also map held names to what the file system lists (`LocalFileName`) and back (`ShownFileName`). That way é and the euro sign round-trip as C3 A9 and E2 82 AC. The tests should pin down that mapping in both directions, including plain ASCII paths that pass through unchanged. They should also pin the exact refusal text, which shows the name with '?' in place of the unholdable characters.